The record-file fuzzer always follows opening a file with clicks on the other result grid lines. Inputs spend their time on that, and the fuzzer cannot test opening and drawing on its own. Let the input choose whether those clicks happen.

Today openAndShow opens the file, draws what changed, and then always loops over result rows 2 and 3, calling SelectResultRow for each and drawing that too. The fuzz entry point already reads flags from byte 0. Bit 0 picks the starting record, bit 1 truncates the file, and bits 2..3 pick one of four canvas sizes. Nothing lets the input turn off the row clicks. Bit 4 is free, so I will give it that job and pass it through as a new bool parameter. The parameter defaults to true, so other callers of openAndShow probably keep today's behaviour. I should still check those callers.

I will read byte 0 once into a flags value, which becomes 0 when size is 0, and take both the size index and bit 4 from it. I want a test to show that with bit 4 clear only the opened changes are drawn. With it set, rows 2 and 3 are selected as before. Even an empty input must still open and draw without crashing. The header comment describing byte 0 also needs to mention bit 4.